The loader's test simulator covers only a few line faults today: it can drop or corrupt frames it sends and ignore the first commands it receives. That is not enough to test the loader's recovery. The simulator cannot stay silent on one particular command, lose frames on the way in, send a frame twice or out of order, acknowledge the wrong data block, or send malformed frames. It also cannot report how long a transfer took or how much of that time was the loader's own answering. I want these faults and that timing report exposed as command-line options, documented in the help text. I also want --pace to apply to frames received as well as frames sent, so that timing figures are realistic.

The option parser today works from two tables. Integer options such as --drop-every, --corrupt-every and --ignore-first are bound to SimOptions fields. Text options such as --log are bound to string fields. The help text lists three faults and --silent under Faults, and describes --pace as limiting only what is sent. The outbox, the counterpart and SimOptions are changing alongside this file to add duplicate, reorder, wrong-ack, junk and inbound-drop faults, an ignore-code check and a timing file. This file's job is to expose all of that to the user and to describe it accurately.

The simple counters fit the existing integer table: --drop-in-every, --duplicate-every, --reorder-every, --wrong-ack-every and --junk-every each bind to their new field. --timing is a path, so it goes into the text table next to --log and fills timingFile. --ignore-code is different. A command code is naturally written in hex, as in the protocol's own codes such as 24 for START_PROGRAM, and the integer table probably parses decimal. I therefore give it its own branch. It uses strtol with base 16 and rejects an empty value, trailing characters, and anything outside 0 to 255, with the message "--ignore-code needs a hex byte such as 24". On success it sets ignoreCode and marks the option known. The field defaults to -1, meaning every command is answered, so leaving the option out changes nothing. A negative value is rejected, so nobody can set -1 by hand, and that is fine. I should check that value is already filled in for this name by the shared lookahead before this branch runs, as it is for the other options.

Most of the work is in the help text, because the faults have role-specific effects that a user would otherwise have to learn from the source. The wrong acknowledgement behaves differently per module. The MCU acknowledges the block before; the counterpart code shows it acknowledges the block after when the block is 0, but the help does not need that much detail. The MPEG module asks again for the block it has just received. The junk frames rotate through LEN 0, LEN 1, a 258-byte pass-through frame with LEN 255, and a block acknowledgement without its block number, so the help names them in that order. For the timing line I spell out its four fields. Reaction time is summed from each frame handed to the line to the next bytes from the loader. Blocks include resends, because TakeDataBlock counts every data frame.

The --pace description has to change because the serve loop now calls PaceArrival on received bytes when pace is on. A received frame counts as arrived only once the line could have carried it, not just when sent frames are throttled. Without that, the timestamps in the timing file would reflect the pty's speed rather than the baud rate.

Tests should pin down parsing. Each new integer option should land in its field. --timing should fill timingFile. --ignore-code 24 should yield 0x24, that is 36. Inputs such as "", "zz", "24x" and "100" should each fail with that error. Behavioural tests for the faults belong with the outbox and counterpart, for example that reorder holds only one frame at a time and that the timing file is written on the end frame.